The test that checks the retriggerable threader's destruction waits for its running work item is timing-based. It lets a helper thread release the worker after a fixed 30 ms sleep. It never proves the destructor actually blocked. It should fail if destruction returns without waiting, and it should not depend on sleep timing.

Right now DestructionWaitsForTheRunningWorkItem starts a releaser thread that sleeps 30 ms and then sets worker->release, while the main thread resets the threader. If the destructor didn't wait at all, or the scheduler delayed things, the test's assertions on finishedRuns and the ref count might still pass by luck or fail spuriously. Nothing records that the destructor really blocked on the worker thread. The gated-threader test has the same shape, so I'm switching both to a shared TestWorkers helper.

The helper polls Orv::Testing::WaitersFor for the threader's thread id until someone is waiting on it, then releases the worker, and reports through an atomic flag. It relies on Eventually's limit so a missing waiter turns into a failure instead of a hang. I take the id from threader->GetThread().GetId() before the reset. After joining the releaser, the test asserts sawWaiter with a message saying destruction did not wait. The chrono include goes away and atomic comes in where needed.